Design controls on the report canvas keep their own selected flag, apart from the document's selection. The two can drift: a control can be selected in the document but drawn without handles, or the other way round. Each control should take its selected state from the document's selection and redraw its handles whenever that selection changes for its name. Controls ask for their state at every paint and selection step, so that lookup has to be cheap.

ReportSelection keeps the selected names in m_controls, a QStringList. Contains() scans that list with std::any_of and compares each entry through sameName. That was fine while only the editor asked. Now every TablControl will ask IsControlSelected for its own tag on each paint and each selection step, so the lookup should not be a linear scan. I'll add a QSet<QString> m_folded that holds the case-folded names, and Contains() will look up name.toCaseFolded() in it. This assumes sameName is a case-insensitive comparison, and I need to check that toCaseFolded gives the same matches. m_controls stays as it is, because it keeps the selection order and the exact spelling of each name. The set only answers membership.

The set has to be kept in step at every point where m_controls changes: SelectControl on both select and deselect, ControlRenamed only when an entry was actually renamed, and ControlRemoved. The empty check in Contains is a cheap early exit.

The controls also need to hear about single changes without redrawing everything. I'll add a ControlSelectionChanged(name, selected) signal that goes out before Changed. SelectControl emits it. ControlRemoved emits it with false only when the list actually shrank. The editor window can then look up the control by name and call ShowSelection on its design control.

Renames do not emit this signal. That is probably fine, since the control keeps its selected state through a rename, but it is worth a look.

Tests should pin down:
- Contains() ignores case.
- Deselecting removes the name from both m_controls and m_folded.
- A rename moves the folded entry to the new name.
- A removal emits the per-control signal once, and before Changed.